The desktop app can be started on the sample set (--sample) or on four BMP paths, but there is no way to also give the starting scale. Users and scripted runs have to type it into the scale box by hand every time. I want a --scale PERCENT option that, once the images have loaded, sets the scale exactly as if it had been typed into that box. Separately, the statistics window should be reachable from the main window in this app.

Right now main walks the arguments with a range-for. --sample sets a flag, and anything not starting with "-" becomes a file path. It then schedules one zero-delay timer that calls either OpenSample or, when exactly four files are given, LoadFiles. A value-taking option needs look-ahead, so I switch to an index loop. When "--scale" has a following argument, I consume that argument as the value. A trailing "--scale" with nothing after it falls through and is ignored like any other dash option. The value is taken as-is even if it begins with "-". That is acceptable because the scale box's own handling decides what it accepts.

I apply the scale by writing the text into form.Text1 and calling Text1_Change. I don't set a state field directly, because going through the box keeps one code path, with the same parsing, limits and redraw a user gets. Loading is probably asynchronous, so I first call form.waitIdle() inside the same timer callback. If that fails, or no scale was given, I stop there. Sample still takes precedence over files. A scale given with neither a sample nor four files does nothing, since there is nothing to scale yet.

I also register OpenStatisticsWindow as ExportForm's StatisticsOpener before the form is built, so the statistics window (Image19) can be opened from the app. A test should check three things: --sample with --scale ends with the scale box holding the value and the view rescaled; --scale alone does nothing; and a trailing --scale is harmless.